This test file still includes headers from the old flat "platform/" directory and uses the `platform` namespace. The library now lives under `velloc`, split into core, store and hosting areas. The tests have to follow that layout and namespace so they keep compiling against the restructured library.

Right now the test includes module, picture, propertysheet, registry and the three standard property pages through "platform/..." paths and opens `using namespace platform`. The library has moved to a `velloc` tree with subdirectories, so these includes and the namespace no longer match. Each header needs its new home. Module goes to core. Picture and registry are storage concerns, so they go to store. The property sheet and the colour, font and picture pages go to hosting. The using-directive becomes `velloc`. The `testsupport` and `linkwell` usings stay as they are.

I could add forwarding headers or a namespace alias under the old names, but that would keep the stale layout alive. Updating the references directly is cleaner. Other test and source files probably need the same edit, and the build's include paths still need a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.